Tests that must wait until the scripted test server has accepted a given number of connections do it with sleep-and-poll loops on the connection count. These waste time, are flaky, and are repeated across tests. The server should let a test block until that many connections have arrived, within a time limit, and report whether they did.

Right now ScriptedServer only exposes Connections() for the number of accepted connections. Tests that need the server to be holding a connection spin on it, sleeping 5ms at a time for up to 2000 rounds. One of them then asserts separately, and the other falls through silently to a later equality check. The server already has a condition variable, stopped_, and WaitUntilClosed for closes. Acceptance has nothing comparable. I want WaitForConnections(count, limit), defaulting to ten seconds like WaitUntilClosed. It waits under mutex_ on a new accepted_ condition variable until openFds_.size() reaches count, and it returns the predicate's result.

AcceptLoop has to call notify_all once the new connection's fd and thread are recorded and the lock is released. openFds_ keeps -1 entries for closed connections, so its size counts every accepted connection, and closing one does not make the wait fail. The cancel tests should replace their loops with ASSERT_TRUE(server.WaitForConnections(n)). A test should pin down that it returns true once n connections arrive, and false when the limit passes first.